When the program asks the search service something, the user can only wait. A slow or huge reply keeps the window busy, and the exchange cannot be called off. The user should be able to stop a pending service exchange at once, and a stopped exchange should be treated as stopped, not as a failure or a result.

Today ServiceExchange::Run hands the SOAP request to request_.PostFormBytes and blocks until the reply arrives. Its status is then read from LastStatus: zero or 400 and above counts as kFailed. Nothing lets the caller cut that wait short. The transport layer now takes a stop token that ends an exchange from another thread. The UI's RunBlocking hands its closure a std::stop_token and reports whether the work finished. So Run only needs to carry a token through. I add a std::stop_token parameter to Run and pass it in PostFormBytes's options as the stop field. The header gives it a default of an empty token, so existing callers keep compiling and keep never stopping.

I move the token rather than copy it. I keep the kStopped decision with MainWindow::AskService, which returns that outcome when RunBlocking did not finish. A stopped transport probably still surfaces here as status 0, hence kFailed, but the caller discards it. A test should pin that a stop asked before or during the post makes AskService report kStopped, and that the default token behaves as before.